The fluid table screen tests have rough edges that make them fragile or leaky. The save and save-as checks hand Qt heap-allocated system messages through a synchronous send, which never takes ownership, so every run leaks those events. The file also leans on declarations it never includes itself. And the picker test double-clicks the Water row without the single click a real user makes first, so whether that row becomes the selection depends on how the synthetic double-click is delivered. The tests should be self-contained, leak-free and drive the widgets the way a person would.

Today the save test builds a `SystemMessage` with `new` for `SystemEvent::SaveFile` and `SystemEvent::SaveFileAs` and passes it to `QCoreApplication::sendEvent`. `sendEvent` delivers synchronously and leaves ownership with the caller, unlike `postEvent`, so both objects leak. Switching to `postEvent` would fix ownership but make delivery asynchronous, and the assertions right after it check the saved file, its size and the cleared marker immediately. So I keep `sendEvent` and make each message a local object, `save` and `saveAs`, passing its address. The assertions stay the same.

The file uses `SystemMessage` and `SystemEvent` but does not include the header that declares them. It probably compiles only through some other include. I add "foundation/SystemEvents.h" directly so the test does not break when unrelated headers are trimmed. I also add `<QPrinter>`. Something in this file probably relies on it; I should confirm where it is needed rather than assume.

In `PickerSelectsTheGivenFluidOrSaysItIsMissing`, the search box typing "x" leaves Nitrogen selected. The test then double-clicks the centre of row 3's cell and expects the dialog to be accepted with Water. A real user's double-click is preceded by a press and release that moves the current item. `QTest::mouseDClick` alone probably does not move the selection reliably, so the accepted record could still be Nitrogen. I put a `QTest::mouseClick` at the same point just before the double-click. That way the test pins down the behaviour users see: clicking Water selects it, double-clicking accepts, and `selectedRecord()` reports Water. I leave the picker code itself alone, because it is the test's input that falls short of a real gesture.